Printing handout slips always covers every account in the loaded list. When only some accounts need new slips, for example the ones that failed in a run, the operator has to print slips for everyone. Slips should be printable for a chosen subset of rows, leaving the other accounts out.

Today `Session::writeSlips` builds the `HandoutOptions` and passes the whole of `m_rows` to `writeHandoutFile`, so the slip file always holds every account. `SlipSettings` is gaining an optional list of row indices, `onlyRows`. When it is set, I build a fresh `GridRows` holding just those rows and hand that over. When it is not set, `m_rows` goes through untouched. I copy each row's logon, password and DN cells by column into a new grid. The other way is to teach `writeHandoutFile` to take a row filter, which would reach into the handout code and its other callers. A small local grid keeps that function unchanged.

The rows come out in the order the caller lists them. Duplicates would print twice, and an index out of range depends on what `cell` does, which still needs a look. An empty list should give an empty slip file rather than fall back to all rows. The `Written`/`Exists` outcome and the protected-path check work as before. The callers that pass the failed rows still need wiring, along with the batch messages about the failed-accounts file. Tests should cover: the selected rows only and in the given order, the full list when `onlyRows` is unset, and the empty list.